Three session-control tests each spell out the same half-dozen lines to get a Query Emulator Status request on session A stuck inside the host's Java method: set a delay on queryEmulatorStatus, clear the recorded calls, start "vrd 213 A", then wait for the call to appear. The copies make the tests harder to read and easy to let drift apart. Also, the comment "a caller whose emulator dies during its request stops waiting and gets 9" sits above the wrong test. I want the shared step written once and each comment above the test it describes, with the tests behaving as before.

CallersWaitingAtUnregisterGet9, AnAnswerAfterItsCallerGaveUpLeavesNoSignalBehind and CallerGets9WhenTheEmulatorProcessEnds all open the same way. They ask the host to delay queryEmulatorStatus by some number of milliseconds and check that the reply's "delay" field reads back "queryEmulatorStatus:<ms>". They call Calls(host) once so earlier traffic is drained. They start "vrd 213 A" on a client with Begin. Then they poll with WaitUntil, for up to 10000 ms, building up the joined Calls output in a string until it contains "queryEmulatorStatus". Only the delay differs: 3000, 3000 and 60000. The host and client vary too (first versus host, a 64-bit or a 32-bit client), but the sequence is identical.

I'll move this into one file-level helper next to Joined, taking the client, the host and the delay, and name it for the state it leaves behind: the request is inside Java and therefore with the server. The three tests then read as "get a request stuck, then do the interesting thing". The request stays fixed at "vrd 213 A". All three use session A and function 213, and making those parameters would add options that nothing uses.

The helper returns bool, and each test wraps it in ASSERT_TRUE. gtest's ASSERT_* macros only work in functions returning void, so asserting inside a bool helper will not compile. The other choice is a void helper with ASSERT_* inside, called through ASSERT_NO_FATAL_FAILURE. That keeps the exact mismatch message from ASSERT_EQ on the delay string, but it is wordier at every call site and easy to forget, and a forgotten wrapper lets the test carry on after a failed setup. With bool, a failure of the delay check, the Begin, or the wait all look the same to the caller. I accept that: the line that fails still points at the setup step, and the parts can be checked by hand if it ever happens.

The order inside has to stay the same. Calls(host) must run after the delay is set and before Begin, so the wait only sees calls the new request causes. The accumulated string `seen` has to stay too, because each Calls result probably holds only what arrived since the last drain, and the name could show up in an earlier batch than the one being checked. The 10000 ms limit stays, even for the 60000 ms delay. That test relies on the request being stuck in Java well past the point where the client's answer wait gives up, so only the kill can end it. The comment explaining that stays above the call.

The stray comment belongs with CallerGets9WhenTheEmulatorProcessEnds. It currently sits on top of the block describing the second-emulator test, which makes that test's description start with a claim about an emulator dying. I'll move it down so each test's comment describes only that test.

Nothing else in the file should change. What follows the shared step in each test stays as it is: the queued caller's wait in the table, the second host, and the kill with its expected result of "9". The check is that all three tests still pass as they did, and that deliberately breaking the delay reply or the session letter makes each one fail at the helper's line and nowhere later.